Each benchmark that writes files sets up and manages its own temporary folder: some through a global pointer set in main, one as a member of its setup struct. Every benchmark should get a scratch folder for its files in one consistent way, without this repeated plumbing that is easy to get wrong.

Today the shading and config-file benchmarks keep a global QTemporaryDir pointer, gDir, that main points at a local or function-static folder before the runs. The controller-description setup carries its own QTemporaryDir member instead. So path helpers like PathFor, BigFilePath and ExportPath depend on main having set gDir first. In the shading benchmark that set-up sits between building the application and calling RunBenchmarks, and it blocks a move to RunWidgetBenchmarks. I will add a small helper to the shared support header. It holds a function-local static QTemporaryDir, made on first call, and returns a path inside it. Because the static is destroyed at process exit, the folder is removed then.

This has to run after the application object exists, since it probably lives inside the benchmark home, so I document that. If the folder can't be made, returning a bogus path would make later writes fail silently, so I throw std::runtime_error, which needs <stdexcept>. Callers then drop gDir, their QTemporaryDir includes and the struct member.